Adding captures to a mission archive made by an earlier version of the program gives the user nothing to watch while the archive is brought up to date. The upgrade can take a long time. It runs on the worker thread behind the add, so the window shows neither progress nor a way to stop it. Adding to an older archive should show that an upgrade is under way and let the user cancel it. The user should see the same escaped text for errors that the rest of the archive interface uses.

Today `ArchiveController::StartAdd` spins up `worker_`, and inside it calls `access.Open(opened)` with no way to report anything back. `ArchiveAccess::Open` is gaining an optional `ArchiveNotice` that it passes through to `OpenMissionArchive` along with `ArchiveUse::Write`. So the opening code can now report the upgrade of an older archive, but only if the caller supplies a notice. The controller needs something on the GUI side that can make one. It has to show progress, and it has to carry the user's Cancel, and the controller's own `stopping_` flag, back to the worker.

I'll give the controller an `ArchiveUpgradeProgress` member, `upgrade_`, built in the constructor with the parent widget (via `qobject_cast<QWidget*>(parent)`, which may be null) and the controller as owner. The worker asks it for `Notice(stopping_)`, so a shutdown also stops an upgrade in flight. The worker calls `upgrade_->Finish()` straight after `Open` returns, whether the open succeeded or failed, so the progress display never lingers. A raw pointer fits, since Qt parenting owns it. The header only needs a forward declaration. Doing this inside the controller rather than in `ArchiveAccess` keeps the non-UI access type free of widgets.

While I'm here, the `UserText` helper is duplicated in an anonymous namespace here and in another archive UI source. The new progress class will want it too, so it moves into a shared `ui/UserText.h`, and both copies go. A test should check three things. First, opening a current archive never shows the progress. Second, an older archive reports progress, and cancelling ends the add with the open's error and not a half-upgraded result. Third, closing the controller mid-upgrade stops it through `stopping_`.